Choosing a language from the main form's Language menu should work in both directions. After the program restarts in Afrikaans, the menu must show Afrikaans as checked, and picking English must store English's code for this computer, restart, and run in English again.

The existing test, LanguageMenuStoresTheChoiceAndRestartsTheProgram, covers only one direction. From a fresh start, choosing Afrikaans terminates the program once, writes the choice to Kestrova.ini under the Languages section keyed by GetMyComputername(), and leaves CurrentLanguage() at "Afrikaans". Nothing checks the way back. A form that starts in a non-English language could tick the wrong menu entry, or could treat English as "nothing to store", and the user would then be stuck. The menu code and the value it writes for English probably need a look to confirm both paths behave the same.

I would rather extend the same test than add a new one, because the restart state it sets up (Afrikaans stored) is exactly the starting point I need. I start a fresh Road and form and assert that the second action is checked. Then I trigger the first action and expect one termination. After ForgetRestart() and resetting the form, the ini must read 17 for this computer, and CurrentLanguage() must be "English". I read with a default of -1 so that a missing entry fails clearly instead of passing as zero. ResetLanguage() at the end keeps later tests independent.